The comment above the pixmap cache limit in the console's start-up says a graphics effect renders its whole source at every paint. The framed windows' drop shadow will soon skip repaints that don't touch it and remake itself only when its inputs change, so the comment needs to describe that accurately.

Right now the comment before `QPixmapCache::setCacheLimit(kPixmapCacheKiB)` justifies the limit by saying an effect renders its whole source into a pixmap at every paint. It names the framed windows' drop shadow as the case that kept a window-sized pixmap (5.5 MiB for the main window) resident. The shadow effect is changing so that it draws and renders nothing when the repainted area holds none of the shadow. When it does draw, it reuses a shadow that is made again only when its size, place, style, palette or similar inputs change. "At every paint" therefore becomes false. The reason for the limit still holds, though: each time the shadow is remade, its window-sized source still lands in the cache where the widget's effect never looks for it again.

So I keep the limit and its value, and only reword the explanation. The new wording says the source goes into the cache whenever the shadow is made again, with a new size or a new style as examples. It keeps the 5.5 MiB figure and the note that the styles' small pixmaps are still cached. No code changes here, so there is no behaviour for a test to pin down.